The capture and the mini browser each keep their own cookie jar, and both write to the same cookie file. Whichever one saves last replaces the whole file with its own cookies. Cookies that only the other jar knew are lost when the program restarts. A cookie that one jar renewed can also be put back to its old value by the other jar. Users then find themselves logged out or lose their preferences. The file should also be readable by its owner only. Cookies from both jars should survive a restart, whatever order the jars save in, and the newer value of a renewed cookie should be the one kept.

At present save() takes allCookies(), drops the session cookies and writes what remains over the cookie file. loadJar() reads the file once at start-up, and after that each jar knows only its own in-memory view. Two jars that share the file therefore overwrite each other: the last writer wins, and anything the other jar set since the load is gone. The same thing reverts a renewal. Suppose jar A updates "login" and saves, and jar B, which still holds the old "login" from the load, saves after it. Jar B writes the old value back.

Writing blindly is the cause, so the fix is to merge with the file on every save. I plan to keep a snapshot, m_synced, of the lasting cookies as they were when the jar was last loaded or saved. At save time I read the stored list and combine the two. For each of this jar's own lasting cookies, I keep this jar's version if it set or changed the cookie since the snapshot. If it left the cookie untouched and the file has an unexpired version, I take the file's version, which another jar may have renewed. I compare raw forms to decide whether a cookie is untouched. Stored cookies that this jar never had are kept unless they have expired. A stored cookie that appears in the snapshot but no longer in this jar was removed here, so it is dropped. I could use locking or a single shared jar instead, but the two jars are separate objects, probably in different parts of the program, and a per-save merge keeps them independent. After writing, the snapshot has to be updated to what was saved.

Some edge cases need care. Expired cookies in the file must not come back. Session cookies are never written. The destructor's save runs in reverse order, and the merge has to hold up there too. For the owner-only requirement, I create the file empty with owner read and write permissions before QSettings writes it, since QSettings keeps the permissions when it replaces the file.

The test uses two jars. Each one sets cookies on a different site and saves, then sets more cookies and is destroyed in the other order. The file must then hold all four names, with the group and other read and write bits cleared. After a restart, both jars must see all four cookies. One jar renews "login" with a new value and saves, then the other saves without touching it. A fresh jar must still see all four, with "login" equal to "renewed".